Props cannot be clipped to a scissor rectangle right now. Calling setScissorRect from Lua with a rectangle just reports that scissor rectangles are unavailable, and every prop draws unclipped. Scripts need to clip a prop to a scissor rectangle and clear the clip again by passing nil, so that UI panels and scrolling regions stay inside their bounds.

Today the Lua setScissorRect on DIVAProp rejects any non-nil argument, and ApplyDrawState always calls device->DisableScissor(). I'll give DIVAProp a RetainedRef<DIVAScissorRect> member, following how texture_ and uvTransform_ are held, with SetScissorRect/ScissorRect accessors. I'll document that a null rect means the prop draws unclipped, and the Lua binding will then just forward GetObject<DIVAScissorRect>(2). In ApplyDrawState I'll ask the rect for its device rectangle using the device's world-to-window matrix, pack it as xMin, xMax, yMin, yMax, and hand it to ApplyScissor. When there is no rect, the existing disable path stays. Using RetainedRef keeps the rect alive for as long as the prop refers to it.

The edge cases are in the device. A rect projected through the eye's plane can produce non-finite values, and casting those or huge floats to GLint is undefined. So ApplyScissor should clip everything (an all-zero box) when any value is not finite, and ToGlBox should convert with saturation. Tests should check that nil clears the scissor, that a world-space rect becomes the expected GL box, that a NaN or infinite rect clips everything, and that very large values clamp instead of wrapping.